The benchmark times the timeline filler and the REC tab repaints, but not the look-ups that reach cameras the hour rows do not show. Alarm and tag look-ups should now place each entry by its own camera's recordings. Those recordings' ends come from seek indexes read on demand, on the GUI thread, so an operator's click could stall a frame. I want the benchmark to report, beside the 16 ms frame budget, the time to find an alarm's recording for each camera not shown. It should also report the time to build the TAGS list for every camera, on a fresh day and again once everything is read.

Today the benchmark measures two things. The first is the filler for one camera, from its start to its results applied, compared with find|sort. The second is full repaints of the 24 rows and the slider. Neither touches a camera the rows do not show. That gap now matters. set_tags_list_from_cameraid no longer places every tag with entries_with_ends of the controller's day list and one m_file_duration. It groups day_video_entries() by camera, skips cameras with no recordings that day, and calls DayMedia::entry_for_alarm with recording_ends_of that camera's own entries. The alarm look-up should behave the same way. This is the right placement: a tag of camera 2 should not be bounded by camera 1's minutes per file. It has a cost, though. Another camera's ends are probably unknown until its seek indexes are read, and that read happens on the GUI thread inside the call.

So the benchmark has to measure the cold case, not a warm cache. Before the alarm loop and before the first TAGS list I re-read the day the way a camera change does: I call change_timelines_from_cameraid(1) and wait on timelines_filled with a QSignalSpy. After that, only camera 1 is filled and the other cameras' ends are known to nothing. I wrap this in a small lambda because I need it twice. The alarm loop warms cameras 2 to 16, so the TAGS list would otherwise be timed against already-read indexes. If the filler does not signal within 60000 ms, I print "the filler did not end" and return 1, matching how a stuck run is treated elsewhere in the benchmark.

For alarms, I loop over cameras 2 to 16 and time each get_video_file_for_alarm call with a QElapsedTimer. The alarm time is the camera number padded to two digits followed by "3030", on the benchmark day written as yyyyMMdd. Each look-up therefore lands in a different hour, and each one is the first read of that camera. I report the median and the slowest against 16 ms. One slow camera is what an operator would feel, so the median alone would hide it.

For tags, I call set_tags_list_from_cameraid(-1), which means every camera, once on a fresh day and once immediately after. The first call pays for reading all the indexes. The second shows what the list costs once they are cached, so the two numbers separate reading from placing. I read the row count from tags_model() and guard against a null model by counting zero. The alarm model header is probably needed so that rowCount resolves on that type; that needs a check when it compiles.

I also print how many of the 15 alarms fell in a recording and how many tags were listed. A fast time means little if the look-up found nothing, for example if the grouping dropped a camera. I do not assert those counts here. Whether the alarm times fall inside recordings depends on the fixture the benchmark writes, so the counts stay informational, and the header comment grows a line describing the new section.

Correctness belongs in the transport test. It writes a day where camera 1 and camera 2 record with different gaps, and puts each camera's tags and alarms both inside a recording and in a pause. It should pin down that each entry resolves to its own camera's recording, or to none in a pause, whichever camera the rows show first. The hour-row click there should also pass the row's own camera_id rather than a fixed 1.